The main window's splitter between the licensed and demo plugin lists is a bare HWND. Its window class, window procedure and registration live inside the form code. The splitter should be a self-contained, reusable control. The form should only create it, position it and react to drags, with no change to how it behaves.

Right now the form registers a "TVantorelSplitter" class in Create and defines SplitterProc in an anonymous namespace. SplitterProc sets the west-east resize cursor, captures the mouse on button-down and paints its background with the theme window brush. While dragging, it reaches back to the global VantorelForm, checking that the form's handle matches the parent. Then it maps the point into parent coordinates and calls DragSplitterTo. That coupling to a global form pointer is the main thing I want gone. TStringGrid and TButton already wrap their own windows, so the splitter should follow the same pattern.

I'll hold it as a TSplitter member, include its header and create it with the parent, IdSplitter and a callback lambda that forwards x to DragSplitterTo. Layout then moves Splitter.Handle(). The new class has to keep the same behaviour: cursor, capture and release, themed erase, and x mapped into parent coordinates with sign-extended LOWORD. A test or manual check should confirm that dragging still resizes the lists and that the cursor stays the west-east resize cursor.